Two problems with image files. When a file of the wrong length is opened, it loads quietly, and the user never learns that it was short or long. The program should still load it, but also report the exact byte count against 2148, with correct Russian plural forms: "короткий файл: 2 байта из 2148" or "длинный файл: 2149 байт вместо 2148".

Saving also fails for a student whose file is writable but sits in a read-only class folder (mode 555), probably because a temporary file cannot be created beside it. Such a file should be overwritten in place, keeping its mode, owner and hard links. If the write fails partway, the old content should come back and the user should be told why.

Today LoadDmp reads through ReadFileOrReport with kImageSize and hands whatever bytes it got to DecodeImage. A short file overlays only part of the old state, and a long one is cut off. The caller gets back only true or false, so it cannot know the length was wrong. The ImageLength parameterised test already checks that loading each length in its table, from 0 to 10000, produces no messages, and I want to keep that. I don't want LoadDmp itself to complain. Instead it takes an optional pointer that receives the file's whole length, read through ReadFileBytes, which reports the cause and the length. The read error is then shown with the same "Ошибка чтения файла" heading as before. The caller decides whether to show a warning. The length is uint64_t because a file can exceed 32 bits, and the test table includes 5000000000 for that reason.

The wording goes into two pure functions so they can be tested without the file system. ImageSizeProblem gives the one-line reason, and ImageSizeWarning adds the heading "Загружен файл неверного размера: <name>" above it. Both return an empty string for exactly 2148 bytes, so a caller can simply check whether the text is empty. The plural rule gives "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Otherwise it gives "байт", which covers 0, 1, 5 to 20, 113 and 1000. The test table should cover 1, 2, 4, 5, 12, 22 and 113, plus a value on each side of 2148 and 2152 on the long side. For every case it should also check that the warning is exactly the heading, a newline and the problem, or empty.

Within this file, LoadBytes gets a third optional argument that passes the length through. The overlay test then asserts that the reported length equals the parameter for every value in the table, including 0.

For saving, a folder with mode 555 leaves no room for a temporary file beside the target. When the folder refuses but the file itself is writable, SaveDmp has to write into the same inode. The test has to prove it really was in place. The inode, mode and owner stay the same, a second hard link sees the new bytes, and st_nlink is still 2. Listing the folder afterwards must show only the two names, with no stray temporary. I use old lengths of 0, 3, 2148 and 5000 so the in-place path must both grow and shrink the file. In particular, a 5000-byte file must end up exactly Layout(Distinct()), so any leftover tail has to be cut off.

The failure test sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. It expects SaveDmp to return false, the message to be kWriteError plus the name, a newline and "файл слишком велик", and the file to keep its old bytes for old lengths of 3 and 5000. A 3-byte file will have grown before the failure, so restoring it probably means putting the old bytes back and also truncating to the old length. For a 5000-byte file under a 1000-byte limit, restoring can only rewrite what was overwritten. That probably means the tail should be truncated only after the new image is fully written. The writer needs a copy of the old content before it starts.

Both tests must run as an ordinary user, because root ignores folder permissions. AsOrdinaryUser returning 99 becomes a skip. The tests use link, chmod, stat, setrlimit and std::signal, so I still need to check that the file includes the matching headers. At the end I restore mode 755 so TempDir can clean up.